The database tests inject driver failures such as lost connections, busy errors and statements held in flight through a fault facility that ships as a header of the db library itself, under halvern/db/testing. The product code carries test scaffolding, and a scoped fault object reaches statements through a side channel rather than through how a database is opened. I want the library to offer only a plain, documented way for a connection to consult a caller-supplied check before each statement. Fault injection should live with the test fixture, enabled per test database. The transaction tests should keep exercising cancellation, lost connections, retries and busy reruns as they do today.

Today the transaction tests derive from testing::TempDatabase, build their manager with the fixture's default settings, and wrap each fault scenario in a testing::ScopedFaults object holding a lambda. The lambda receives the SQL text and may return a sqlite::DriverError, or block on latches to keep a statement in flight. Helpers like testing::lost_connection() and testing::busy(true) build the errors. All of this comes from halvern/db/testing/faults.hpp, which is part of the library's public include tree. How the hook reaches a running connection is not visible from the constructor call. It is probably some process-wide registration, and I still need to check that.

The underlying problem is where the seam sits. Failure injection is a driver concern: a connection is about to run SQL, and a test wants to substitute an error or stall. That belongs in the sqlite layer as an explicit option. I plan a StatementHook type, a std::function taking the SQL text and returning an optional DriverError, and a before_statement field on OpenOptions that defaults to empty. Connection stores the hook and runs it in run_hook before each statement, on the thread that runs that statement. This lets the stuck-statement test keep blocking inside the hook. Everything test-specific, such as the error builders, the per-test slot that the scoped lambda fills, and the settings that wire that slot into OpenOptions, moves into the test fixture under a fakes namespace.

I could keep ScopedFaults and only rename it. That would leave test helpers in the library, though, and leave the hook's reach implicit. Instead the fixture gains settings_with_faults(), which returns settings whose connections consult the fixture's hook, and fail_statements(lambda), which installs a hook and returns a guard that clears it when the guard goes out of scope. Tests that never inject faults keep using plain manager() or settings(). Only fixtures that need faults opt in. Here that is Transactions, which calls manager(settings_with_faults()) in SetUp, and the drop-all-tables test, which takes those settings before setting max_connections to 1. That test's recording helper now returns sqlite::StatementHook directly.

For edge cases, the hook must be empty by default so real connections pay only an empty-function check. A guard held inside the loop of AttemptsRerunABusyTransactionFromAFreshBegin must clear the hook at the end of each iteration so the next case starts clean. The hook runs on pool threads while the test thread waits on latches, so the fixture's slot needs to be readable from those threads. Connections opened before the guard exists still have to see the hook, since the dropped-tables test runs a warm-up select before recording.

Other changes: every test fixture moves from testing::TempDatabase to fakes::TempDatabase, the faults.hpp includes go away, and the Connection constructor gains the hook argument, so its opener has to pass it along. The existing tests should pin the behaviour down. A blocked "SELECT 'stuck'" leaves the transaction refusing. A lost connection refuses the commit. A flaky select runs exactly once more on fresh pools. Busy inserts rerun from a fresh BEGIN up to the attempt limit.